Merging a day's chip reports (margin, foreign holdings, institutional net buying) into the daily bar files takes too long. Across several thousand stocks the merge spends its time splitting and copying text and reading far more of each bar file than it changes, so the application feels sluggish while it runs. I want the merge to be noticeably faster and to produce exactly the same bar contents as today. A bar file whose header is damaged must still be reported by its name and left untouched, and every other stock must still be merged.

Each plan function (planC1, planC2, planForeignTotal, planF1, planNet) walks every line of a report. For each line it calls chipFields to get an owned QStringList, copies and trims the code, and asks Plan::isKnown. That call pads the code to six characters with rt::padRight and hashes it against the stock table. Plan::add then hashes the code a second time into index_ to find the stock's slot. So every accepted line costs a list allocation, several string copies and two hash lookups, and most lines in these reports belong to known stocks.

On the write side, applyToStock builds a BarFile just to get its header, then opens the same path again as a RecordFile for the actual edits. The merge only rewrites the chip fields of one bar in place and never moves the ring. Reading the header straight from record gHeaderRec through the RecordFile it already opens, and decoding it with decodeBarFileHeader, avoids the second open. It probably also avoids whatever reading BarFile does up front.

For the text side I will split lines into QStringView fields that point into the line. I also need to check that chipFields does nothing beyond splitting on commas. The helpers num, codeLength and the startsWith tests can take views directly. The only owned string left is the trimmed code. I will also key the table once per merge by the right-trimmed code, so lookup no longer pads. knownCodes still walks from gStockCount down to 1 so the first of equal codes wins. Plan::known returns the table index, with 0 meaning absent. Callers check that result instead of isKnown and pass the index to add. Slots then live in a vector indexed by table position, sized gStockCount + 1, and there is no second hash.

I considered keeping index_ and only caching the padded lookup. That keeps the double hashing, and the table index is already available for free. The exception is the index codes "0000" and "00001", which planC1 and planC2 add whether or not the table holds them. When known() returns 0 for them, add falls back to a small hash, other_, so they still get exactly one StockPlan. The trimming needs care. The table codes are probably blank-padded to six characters, and the old padRight comparison matched them that way. Right-trimming the table side and trimming the field side should give the same matches, but I will confirm that rt::trim and QStringView::trimmed agree on which blanks they strip. codeLength must still measure f[0] before trimming, as its comment says.

With the per-stock work cheaper, yielding to the event loop every 20 stocks is more often than needed. I will raise that to every 50. The companion validation code moves to QStringView as well: isCodeField, figureText, the checkFigures and checkFieldCount helpers, and the total-row tests. Then both sides share the same Fields type and nobody builds QStringLists per line.

The tests need to pin down that merged bars are byte-for-byte unchanged on the existing fixtures. That covers the margin and foreign updates and the OTC totals that land on "00001". A new case should corrupt one bar file's newest pointer so it lies beyond the ring. Then the merge should still report Merged, list exactly one damaged entry naming 6488.KD, leave that file's bytes identical, and write the remaining six bars. The point is that reading the header through the new path still raises rt::Failure carrying the path, instead of writing into a broken ring.